Where an installation should only let a remote technician in with the operator's agreement, the remote server today accepts any correct greeting at any time. When the platform setting `assistenza_su_consenso=1` is on, a technician should log in only after the operator switches "Assistenza remota" on from the Servizio menu. Access should last a limited time, an hour by the current wording. When the time runs out or the operator switches it off, every logged-in technician should be closed at once, and any test he left running should end. Refusals should look to the peer like a wrong greeting, so the operator stays in control of who works on the machine.

Right now `RemoteServer` is built from the session, the event log, the event sink and the clock. Its `Tick` sends queued replies, closes peers that stopped reading and closes connections that did not log in within `kLoginPatience`. Every line a connection sends goes to `session_.Receive(id, bytes, peer)`, which decides whether a greeting logs the connection in. Nothing in that path asks whether the operator agrees. A correct greeting therefore always gives the reply "accesso da remoto autorizzato", whatever the installation wants.

I'll give the server a const reference to a consent object that the menu switches on and off. It gets passed in the constructor, like the clock. `Start` records `settings.RemoteAssistanceOnConsent`, so installations that don't ask for consent behave exactly as before. A small `LoginAllowed` check, true when consent isn't asked or when the consent allows at `clock_.Now()`, is the single question everything else uses. I'll pass it into `session_.Receive` as an extra argument. The session can then answer a correct greeting without consent the same way it answers a wrong one: "accesso da remoto non autorizzato" on the wire, the usual refusal in the log, and an event giving the real reason, "Accesso remoto rifiutato: assistenza non attivata". The session's side of this still needs a look, and so does how the refusal feeds the login throttle. I want a refusal for want of consent to count as a failure, so `kMostLoginFailures` of them close the connection and make the address wait, just as they would for someone guessing.

Consent can end in two ways. The hour can lapse with no event to announce it. For that, `Tick` runs a `DropWithoutConsent` pass and calls `Changed` when it dropped anyone. Or the operator can switch it off from the menu. Waiting up to a tenth of a second for the next tick would work, but a public `CloseWithoutConsent` lets the menu close the technicians immediately and keeps the behaviour easy to test. The pass first collects the logged-in ids and only then drops them, so `connections_` is never changed while I iterate over it. It drops through the ordinary `Drop(id, Going::Unwanted)`. The session hears of each connection that goes, which is what ends a load-cell test the technician left running. Connections that haven't logged in are left alone: they have nothing to lose, and the login-patience rule already covers them.

There is one gap between the hour ending and the tick that notices it. A command arriving in that window must not run. So `ReceiveFrom` drops a logged-in connection whose login is no longer allowed before it hands the bytes to the session.

Beyond this file, every construction of `RemoteServer` needs the consent argument. That includes the main program, which probably also wires the menu item and its "ASSIST" output, and the test fixtures. The header comments on `Start` and `Tick` should say what the new behaviour is.

The tests should pin down the full cycle on a fixture that starts with consent asked. Before consent, the correct greeting is refused, the panel stays hidden, the log shows exactly one refusal and the event gives the reason. After switching on, a command still runs one second before `kRemoteConsentLength` ends, and at the full length the connection is closed and a newcomer is refused again. Switching off must close both logged-in clients, leave exactly one connection open (the stranger's), reset the test mode to none and hide the panel. A separate test shows that refusals without consent exhaust the failure count and make the address wait even after consent is given. Existing tests just gain the consent argument.